Every time an open panel appears, it starts in whatever default folder it gets, not where the user last picked something. Someone choosing a composition, a sound movie or an output folder has to browse back to the same place each time. The panel should remember the folder of the last confirmed choice and start there next time. That memory should last across launches, and a directory chosen by the caller should still take precedence.

Today `NSOpenPanel::runModal` clears the URLs, takes the installed `ModalRunner` under `sRunnerLock`, and runs it. On cancel it clears the URLs and returns `NSFileHandlingPanelCancelButton`, otherwise `NSFileHandlingPanelOKButton`. Nothing records where the user ended up, so the next panel starts with whatever `mDirectoryURL` the caller set, or nothing. I'll store the folder in `NSUserDefaults` under the key `NSNavLastRootDirectory`, which the AppKit port probably already persists, so it survives restarts without a separate settings file. A per-process static would lose it on quit.

On entry, if the caller left `mDirectoryURL` unset, I read the stored string and apply it only if it is non-empty and `QFileInfo` still says it is a directory. A folder that has been deleted or moved then falls back to the old behaviour instead of sending the dialog somewhere invalid. An explicit directory from the caller always wins. After an OK, I record the first chosen URL: a directory is stored as itself, and a file is stored as its parent folder, because the next panel should open where the user was. A cancel records nothing. Tests should pin down each of these cases: a fresh panel opening at the saved folder, a chosen file storing its parent, and a stale path being ignored. Each test needs an isolated defaults store and a scripted runner.